When a room is created at runtime, its view cameras still end up treated as clones, so the room-end cleanup would destroy them. A new room's view cameras should persist past room end, and should do so now that the camera manager actually creates cameras.

Right now KeepViewCameras is an empty stub. Its comment says no camera exists until the camera manager makes them. That no longer holds. CRoom::LoadFromChunk creates a camera per view from the record when g_isOstrel is set. CRoom::Assign gives each view a clone of the source room's camera. EndRoom sets each view camera's m_keep from the room's persistence and then calls g_CM.EndRoom. So a room built by copying another gets cloned cameras, and the manager's room-end cleanup probably destroys clones. To keep them, I look up the room with Room_Data(index) and return if it is null. Then for every view whose camera isn't -1, I fetch the CCamera through g_CM.GetCamera, skip it if the lookup fails, and clear m_clone.

I clear the flag rather than re-creating cameras because the views already hold valid IDs that scripts may read through view_camera. Views with camera -1 are the non-Ostrel path or a failed clone, so skipping them matters. A test should create a room from an existing one, end and restart rooms, and check that the new room's view camera IDs still resolve.